The geometry code reads and writes boards through its own small JSON reader and writer, apart from the engine's JSON type, so there are two parsers with different rules and accessor names. The geometry side should use the engine's JSON instead. The engine type cannot yet do what that code needs: typed lookups of a member by key, indented output with a chosen number format, a strict parse of untrusted text with caps on size and nesting, and reading of very large objects in reasonable time. Existing engine callers must behave as they do today.

Today the engine's Json prints only in compact form, and every number goes through shortestDecimal, with non-finite values written as null. The Reader is loose with numbers. It takes a run of digits, dots, exponent letters and signs and hands it on to be converted, so text like "1." or "01" gets through. Objects are built by calling set for each key. Since get walks the member list, set probably does the same, which makes an object with many keys quadratic to read. The geometry callers also want numberAt, boolAt and stringAt, which the old geometry JSON had and this type lacks.

For reading, I add a strictNumbers flag to Reader, not a second parser. strictNumber follows the JSON grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, with a digits() helper that fails with "bad number". The loose path stays as it is, so parseJson works exactly as before. The new parseJsonStrict turns the flag on. It takes a JsonStrictLimits holding maxLength and maxDepth, and rejects text that is too long up front with "document too long at offset 0". Because the geometry entry points read text from outside, I also catch std::exception around the read and report "document too large", in case allocation fails on a hostile input. The tail shared by both entry points, which reads one value and then rejects trailing text, moves into a local read() helper that checks against r.s.size().

For objects, I gather members into a Json::Object plus an unordered_map from key to index, and build the object once at the closing brace. A repeated key keeps its first position and takes the last value. I believe that matches what set does now, but I still need to confirm it against set. The empty-object early return still produces Json::object(). I need to check that Json::object has an overload that takes an Object by value. While I'm in the string reader, I initialise cp and lo to zero so they are never read uninitialised if hex4 bails out.

For writing, dumpTo takes an indent, a level and a number-format function pointer. With an indent above zero, each element starts on a new line at level+1. A closing bracket goes on its own line only when the container is not empty, so [] and {} stay compact, and the key separator becomes ": ". dump() stays compact by forwarding to dump(0), and a null numberText falls back to shortestDecimal. This lets the geometry side, probably through geoJsonText, choose its own number text without the engine knowing about it.

The accessors are thin wrappers over get. numberAt also refuses non-finite values, which matters because strtod turns 1e999 into infinity even under the strict grammar. The other files then switch from json::Json, find, string(), boolean() and number() to the engine Json with get, asString(), asBool() and asNumber(). Their include changes from geometry/json.h to engine/json.h, and parse calls become parseJsonStrict. The header needs the new declarations, the limits struct and the dump overload.

Tests should check that strict mode rejects "01", "1.", ".5", "+1", "-" and "1e". It must still accept "-0", "0.5" and "1E+5", and the loose parser must keep accepting the looser forms. Duplicate keys should keep first-seen order with the last value. A very large object should parse quickly. The indented output needs exact checks, including for empty containers. Two more cases: the too-long message, and numberAt returning nothing for a non-finite value.